Each line is scanned twice today: once by the line reader to find where it ends, and again when the converter works out the line's span with Spanne. On large inputs this second pass over every line is wasted work. The reader should hand out each line's span as it delivers the line, and that span must always be exactly what Spanne would compute on the same line, for any bytes, buffer size and read chunk size.

ZeilenLeser already walks every byte while it looks for the line end, and afterwards the conversion code calls Spanne on the returned string_view, which walks the same bytes again. I want the reader to track the span during its own scan and offer it through an accessor next to Zeilennummer and Fehlernummer, so callers can skip the second pass. The risk is drift between two implementations of the same rule. The reader's scan is split across refills of its buffer, and a line can be cut at any byte by the read chunk size or by a small buffer. So the running state has to survive a refill, and it has to be reset cleanly at each new line. A carriage return before the newline is probably a case to check too, as is a final line that ends without a newline. Keeping Spanne as the single reference definition, and not writing a second spec, is the safest choice.

So the test should compare the two directly, not check hand-picked expected values. I generate random data that leans heavily toward '|' and also mixes in letters, spaces, '\n', '\r' and the non-ASCII byte '\xE4'. I feed it through SpeicherEingabe with chunk sizes 1, 5 and 64 and a random buffer size from 16 upward. For every line, I assert that the reader's span equals Spanne(zeile). A fixed seed keeps failures reproducible, and the message names the line number and the round.